Writing a large planted mesh to an .obj or .ply file can take a long time. During that time tuftsprout shows nothing on the terminal, so a user can't tell whether it is working or hung. While the output file is being written, show a progress bar on the terminal. If the write fails, the error message should still appear cleanly on its own line.

Right now runPlantJob calls meshio::writeMesh directly once the panel is confirmed and an output path is set. It returns the point and polygon counts and reports nothing along the way. The meshio writers are gaining an optional WriteProgress callback, which reports done and total elements (points, UVs, polygons) a bounded number of times per file rather than once per element. So the app only needs to connect that callback to a display. I'll put this in a small local helper, writeWithProgress, rather than inline in runPlantJob, so the plant logic stays readable. The helper asks host::makeTerminalProgress for a bar. That can probably return null, for example when there is no terminal, so everything is guarded. With no bar, the callback stays empty and writeMesh behaves as before.

I scale done/total onto a fixed 1000 steps, so the bar doesn't depend on the size of the file. A zero total jumps straight to the end instead of dividing by zero. On success I call finish. If writeMesh throws, the bar has left the cursor mid-line, so I print a newline to stderr and rethrow, which keeps the error readable. The meshio tests should pin down that reports are sorted, end exactly at the total, use the right total for each format, and stay few.